The TCP relay that lets a test cut its connection to the Postgres test cluster mid-conversation lives as a private class inside this one forward test file. Other tests that need to simulate a dropped database connection cannot reuse it without copying roughly ninety lines of asio code, and copies would drift apart. The relay should be available to any test from one shared place, with the same behaviour: listen locally, forward to the cluster, cut with a reset after a set number of bytes, and count its cuts. This test should keep working unchanged against the shared version.

Right now the relay is defined in an anonymous namespace in this test. It opens an acceptor on 127.0.0.1 with an ephemeral port and runs its own io_context on a thread. For each accepted client it connects to the target port and pumps bytes in both directions with async_read_some and async_write. Every chunk it reads adds to a shared carried_ counter. When CutAfter has armed a threshold and carried_ reaches it, the relay closes both sockets with linger(true, 0), which sends a reset, and bumps cuts_. The test sees only Port(), CutAfter() and Cuts().

The class is a general testing tool, not something tied to exam forwarding. Any test against PgTestCluster that wants to check reconnection or recovery after a broken connection needs the same thing. Keeping it private means the next test that needs it copies it. So I want to move the class into its own header next to PgTestCluster.h and put it in a namespace, central::testing, that says it is test support.

I could leave the class where it is and just include this file's pieces elsewhere, or make a small base fixture that owns a relay. A fixture would force a test structure on callers. A plain header-only class is the smallest step: it keeps the same constructor taking the target port and the same three public methods. This file then only needs a using-declaration for central::testing::CuttableRelay, and every existing use here compiles as before. Because the class is defined in a header, it has to be self-contained. It needs its own includes for tcp, read and write, and probably for array, atomic, memory and thread. It also cannot rely on this file's namespace alias for asio or its using for tcp.

The asio includes for tcp, read and write can then leave this file, along with the using for tcp. I keep io_context, since the rest of the file may still use it, and I keep the asio alias. The standard includes here stay as they are. I should check that nothing else in the file used tcp directly before I drop it. The build setup also needs a look, to make sure the header's directory is on the include path for this test target. It probably is already, because PgTestCluster.h is included the same way.

The move should not change behaviour, but a few edge cases need care. The destructor stops io_ and joins the thread. Pipes still have handlers pending when that happens, and they hold references to sockets owned by the shared_ptr. That is fine as long as io_ outlives them, and member order keeps io_ declared first. The cut logic calls compare_exchange_strong through a const_cast on a const local. That is odd enough that I should look at it while the code is being moved, rather than copy it without thinking. The relay is also a single-threaded io_context, so the closed flag on each Pipe is touched from one thread only.

For testing, the existing forward tests that cut the connection are the real check. They should still arm a cut, see Cuts() rise, and see the system recover, all through the shared class. If another test adopts the relay later, a small direct test would help: connect through Port(), exchange bytes, and confirm the cut lands after the armed count.